The export command's CSV delimiter options take their values literally. Typing `-d '\t'` on a shell therefore writes a backslash and a "t" between values, not a tab. The same happens with `\n` or `\r` for the row delimiter. Tab-separated output is a common need, and mdb-export users expect these escapes to work. The options should read `\t`, `\n`, `\r` and `\\` the way mdb-export does. Their help text should say so.

Right now `-d,--delimiter` and `-R,--row-delimiter` store whatever string CLI11 hands over straight into `exportOptions.delimiter` and `exportOptions.rowDelimiter`. Shells don't expand backslash escapes in single quotes, so a user who wants a tab has to paste a real tab character. That is awkward and not how mdb-export behaves. I'll add an `unescape` function next to `runExport` and declare it in the header beside `ExportOptions`. In main, the export branch runs both delimiters through it before filling in the rest of the options. I'm doing it at that one point, not inside `runExport`, so that callers who set real control characters programmatically aren't affected. An option-level transform is the other choice, but doing it in the branch keeps it near the other option fixups.

Edge cases for `unescape`: a lone trailing backslash stays as it is. An unknown escape such as `\x` keeps both the backslash and the letter instead of dropping the backslash. `\\` becomes a single backslash. A test should pin each of these down, along with `\t`, `\n` and `\r`, and also a plain string passing through unchanged. The help text for both options should mention the escapes.